An incident acknowledgement sent to a path whose id has a leading plus, such as /api/incidents/+5/ack, should be accepted. This must work whether the plus is written as-is or percent-encoded as %2B. The incident should be acknowledged as it would be without the sign. A signed number with a leading plus is a valid form, and clients that produce it should not get an error.

Incident ids reach the route through take_path_number, which reads them as int64 and refuses anything it cannot parse with a 400 whose body reads "Invalid URL: Cannot parse `…` to a `i64`". The number parsing it relies on probably accepts a leading minus but not a plus, so "+5" fails. I want to allow exactly one leading sign of either kind for signed types. "+", "++5", "+-5", "-+5", a leading space and trailing junk must all still be refused. Overflow with a plus, as in +9223372036854775808, must also be refused. The refusal message should quote the text as it arrived.

In this route test I check both the literal plus and the %2B form. Each one should return 200 with {"acknowledged":true,"ok":true} and record "Operador" as the actor. I store a fresh incident per form so the second request is not acknowledging an incident that is already acknowledged. How the plus survives percent-decoding in the path still needs a look, but the parsing edge cases belong in the take_path_number unit test.